The folder scan in GocryptfsConflicts is hard to follow and hard to test. scanFolder holds a re-listing lambda plus two long inline blocks, one resolving conflicted copies of the folder's name key and one resolving hidden names, all inside a single function. I want those steps split out so each can be read, reviewed and exercised on its own. The scan must behave exactly as it does now: the same order of steps, the same re-listing after any step that changes something, and the same messages and problems reported.

Today scanFolder builds a Pass for one folder and then runs through numbered steps. A local lambda, look, captures pass, cipherRel and plainRel by reference. It lists the mount's names first and the image folder's entries second, rebuilds pass.others from plain names that match otherCopyPattern and encrypt to a directory entry, and clears pass.changed. Step 1 walks the entries for conflicted copies of dirIVName and either reports them, renames one into place when the key is missing, or calls resolveDirIV. Step 2 finishes temporaries. Step 3 counts the entries that should show in the mount and walks them one by one only when the plain count differs, the plain listing failed, or another copy exists. After each step the lambda runs again if pass.changed is set.

The trouble is size and coupling rather than wrong behaviour. The lambda and both large blocks reach into scanFolder's parameters directly, so none of them can be called or read apart from the whole scan. Steps 1 and 3 are the bulk of the function, and step 2 is already short because it hands off to finishTemporary.

I plan to turn the lambda into a member, look(Pass&), and steps 1 and 3 into resolveKeyCopies(Pass&, Result&) and resolveHiddenNames(Pass&, Result&). The members sit next to resolveDirIV and moveToOtherCopy, which already take a Pass. The lambda's captures of cipherRel and plainRel become pass.cipherRel and pass.plainRel. That works because scanFolder sets both fields before the first look, so the values are the same. I considered keeping look as a lambda and passing it into the new members. That would make them depend on scanFolder's locals again, and the re-listing belongs to the class anyway. I also considered returning a changed flag from each step, but every step already records its outcome in pass.changed, so both steps can stay void and the caller's check keeps its present form. The header gets the three declarations, with a comment on look saying that it returns false when the image folder cannot be read.

There are edge cases to carry over exactly. In resolveKeyCopies, current is read once before the loop, just as it is now. The break after the rename-into-place stays, so at most one copy is promoted. Iteration still runs over a copy of pass.entries, because resolveDirIV may change the Pass while the loop is running. In resolveHiddenNames, gocryptfs.conf is skipped only when pass.cipherRel is empty. Names in pass.others are skipped, the other key still wins over the folder's own key, and syncTemporaryClient names are left alone. Step 2 stays inline and keeps using cipherRel, which equals pass.cipherRel. One subtlety of look is that it clears pass.changed. So the caller must test changed before re-listing, and it still does.

Nothing outside the class should need to change, since the new members are private. I should still check that nothing else relied on the lambda's closure. I also need to confirm that Pass exposes plainNames, entries, others, changed and entry() to the members, which it should, since the lambda used them all through pass.

For tests, the behaviour should be pinned rather than the structure. A folder with a missing key and one conflicted key copy should end up with that copy renamed to dirIVName. A copy identical to the key in use should be reported and not resolved. A copy identical to an Other copy folder's key should be reported with that folder's plain path. For hidden names, a case where the counts match and there are no others should leave the entries untouched. A name both keys can read should move to the other copy. Running the existing scan tests unchanged should confirm that the messages and the order of steps are the same.